The phone's processor logic is welded to unicorn. How a call lays out its arguments, how the image's code regions are tracked, and how faults are worded (a jump nowhere, a refused instruction, a bad read or write, a call back into image code from inside the emulator's hook) all sit inside the unicorn-backed processor. None of it depends on unicorn, yet a second way of running the images would have to copy it and keep it in step. That logic should belong to the phone's processor in general. The unicorn class should keep only what unicorn itself needs, with calls and fault messages behaving as they do now.

Today `ArmCpu::call` does two jobs. It refuses to run image code while a service or firmware routine is being answered inside the emulator's hook, building the message inline from `stop_number_` or `stop_address_`. It also lays out the stack itself: from `stack_top(depth_ - 1)` it reserves four bytes for each argument beyond the fourth, aligns the result down to eight bytes, and copies those arguments in with `std::memcpy` through `host`. Only after that does it write CPSR, r0–r3, sp and lr into unicorn. The refusal, the layout and the message text are the same for any processor. Only the register writes are unicorn's.

The header already points to a common base, `PhoneCpu`, that holds the firmware call handler interface, the mapping and host-memory calls, the depth and stack constants, and the code registry. The code registry (`add_code`, `retire_code`, `code_at`, `add_firmware_code`) leaves the unicorn class. What stays is a hook that drops unicorn's translations. In this file I make `call` use two shared pieces. One builds the call-back-inside message, taking either a service number or a firmware address. The other places the stack arguments for a level and returns the aligned sp. Then `<cstring>` is no longer needed here. The anonymous `steady_ns` helper goes too, so I have to check that whatever still reads the steady clock, such as `start_clock` or the overtime check, gets it from its new home and not from a missing name.

The fault wording moves to the base as well. It cannot read unicorn's CPSR, so `undeclared_jump` and `refused_instruction` now take the Thumb state as a parameter. Each backend passes its own `thumb()`. Here that means the end-address check in `run_until_return` and the undefined-instruction fallback when unicorn returns `UC_ERR_INSN_INVALID`. The block and interrupt hooks need the same change. The bad-access hook now folds `UC_MEM_WRITE_PROT` into the write case of a shared data-access message. Before, it said the write hit the firmware's own memory, so the shared helper probably has to tell that apart itself, likely through `images_may_write`. I'll confirm the wording survives.

I'm not choosing a free helper module for the messages and layout. They need the stack bases, the mappings, the stop state and the depth, and all of that already lives on the processor. A base class that the unicorn backend inherits from keeps that access without passing state around. Passing Thumb state as an argument, and not making a virtual call back into the backend, keeps the formatting functions pure and easy to test.

For edge cases I want calls with zero and with exactly four arguments to leave nothing on the stack and still give an eight-byte-aligned sp. Five or more arguments should land in order from sp upward. The `kMaxDepth` check stays where it is in `call`. Tests should pin down the exact texts of the two call-back-inside faults, the undeclared-jump and refused-instruction messages in both ARM and Thumb, the bad read and bad write messages including a write to firmware-only memory, and the stack contents of a six-argument call at a nested depth.